Each settings read and write in this file wraps its query in a try/catch that rolls the transaction back by hand and rethrows. The same boilerplate sits in other database helpers too. It adds noise, and if the rollback itself fails, that failure can replace the real error. The goal is plain, straight-line code where the original exception always reaches the caller.

Today ReadSetting and WriteSetting build a db::Query, set the SQL and parameters, open or execute it, and commit. All of that sits inside a try block whose catch-all calls q.transaction().rollback() and then rethrows. The trouble is the rollback inside the handler. If the connection has failed, rollback can throw as well. That new exception leaves the handler instead of the rethrow, so the caller sees the rollback failure and never the query error that caused it.

My plan is to delete the try/catch and leave the sequence as it is: query, then commit, then return defaultValue or true. This only holds if an uncommitted transaction is rolled back when the query or its transaction is destroyed. That is probably the case, but I still need to confirm it in the transaction class, and confirm that its destructor swallows rollback errors. The same pattern goes away in SelectValue, RunSql, InsertTodo and TEvent::BuildEventJson. InsertTodo is noexcept, so its outer catch-all should log rather than stay silent. A test should make execute or open throw and check that the caller gets that exact exception. It should also check that nothing stays committed afterwards, and that a later query on the same connection still works.